The YCbCr colour table can only take a raw palette for its 8-bit output. It cannot hold on to one of the engine's counted colour tables, and it cannot fall back to the current colour table. Its reference counting is also hand-rolled, so it is not a regular reference-counted medium.

The MPEG video path needs a YCbCr table that keeps the colour table it converts against alive for as long as it is used. When no table is given, it should use whatever colour table is current.

Today VYCbCrColorTable keeps its own referenceCount_, starting at 1, with AddReference, a Release that deletes the object when the count drops to zero, and GetReferenceCount. It takes only a const ColorTableData pointer: it copies the palette and keeps the nearest-index table pointer. Nothing keeps the source of that pointer alive, so a caller working from a counted VColorTable has to manage its lifetime separately.

I'll make the class derive from VMedia and drop the hand-written counting. The destructor becomes an override and stays private. I'll add a constructor and a SetColorTable that take a VColorTable* and keep one reference in heldTable_. A non-null table gets AddReference. For null, GetCurrentColorTable probably returns its own reference, so no extra AddReference is made in that case; that needs confirming. The new table is taken before the old one is released, so passing the already-held table is harmless. The palette is then fetched with GetColorTableData(true) and fed through the existing data overload. If there is no table at all, that overload gets null, so no 8-bit table is built. The destructor releases the held table.

The test should check that the reference count goes up by one while the YCbCr table holds the colour table and comes back down on Release. It should also cover the current-table fallback, including after the table stops being current, check that palette entries round-trip through ToRGB, and check that with no current table, Build8BitTable returns null.